Loading rows through the one-by-one writer wastes time on work the values rarely need. Every plain number gets rebuilt as a string before it is bound. Every date cell looks up its field's format by name. A date field with no configured format should get a format detected once from its first value, and keep it for the rest of the run.

Today SetInteger and SetFloat always call FormatNumber(index, value, "DB"), which returns a new std::string even when the value is already plain. ConvertDateAt turns the index back into a field name and goes through ConvertDate, which looks the format up by name on every row. The fast path in FormatNumber uses IsPlainDigits, which rejects any decimal point. I'd rather not cache the formatted strings. Instead I'll add a const query, IsPlainForBinding. It answers true only when the field's format is already decided as nfNormal and the value is a plain number, so the executor can parse it directly with from_chars. Its point rule has to match FormatNumber: a '.' stays only if the target isn't DB or the parser's decimal separator is '.'. So IsPlainDigits grows into IsPlainNumber with an allowPoint flag. It accepts one point, and only between digits. An undecided format must fall through, so the first value still decides the format. For integer fields the executor also needs no point and at most 9 characters. For float fields it must skip ftLargeint, which keeps every digit.

For dates I'll cache the DateFormats value per field in ClassifyFields, in FDateFormatOf, and have ConvertDateAt call DateParser().ConvertValueText with it. The cached value is the format at Prepare; that comes from the header comment, and I should check that this is what callers expect. ParseDate detects a format when the field has none and stores it in the table, so later calls reuse it. A test should parse "2020-01-15 10:30:00" on an unformatted field and pin both the parsed parts and the stored format "yyyy-mm-dd hh24:mi:ss".